Message boxes opened without an explicit owner, such as the reboot notice shown when the display is not in true colour, can appear behind the window the operator is using. Every such box should belong to the active modal widget or the active window, so it always shows in front.

Right now messageBox in the UI layer passes a null owner straight through to the presenter or to showOnScreen. A box with no owner belongs to no window, so the window manager can stack it behind the full-screen main window, and a question waiting there looks like a hang. Fixing each caller would mean hunting down every null owner. It is simpler to fill in a missing owner in messageBox itself: first the active modal widget, since a dialog may sit in front, and otherwise QApplication::activeWindow(). An explicit owner is left as given. When nothing is active the owner probably stays null, which is no worse than today.

Tests that expected a null owner now have to expect the real one. In the EnsureTrueColorDisplay test that means QApplication::activeWindow(), since that is what the box picks up. In the event page and IP finder tests it means the page or the form. The caption choice runs before the owner is filled in, so captions should stay as they are. I'll confirm that against the caption assertions.